The channel finder reports false channels at 0 Hz. Most receivers leak some of their own carrier into the bins at the very centre of the spectrum, so nearly every capture shows a narrow line there. That line is listed as a channel. When a real signal sits near the centre, the line merges into it and skews its measured offset, bandwidth and peak. Scan results near 0 Hz should reflect only real signals. The receiver's own leak, including one that drifts a little off centre, should not appear as a channel or distort a neighbouring one.

Today find_channels estimates a floor and turns threshold_db into a threshold power. It groups bins of spectrum.average_power above that threshold, allowing gaps up to CHANNEL_MERGE_GAP_HZ. Each group goes to measure_channel, which reads average_power directly for the excess, the weighted offset, the peak and the cumulative edges. The results are sorted by cnr_db. Nothing treats the centre bins differently, so a DC leak clears the threshold like any carrier. Within the merge gap it also joins any real group beside it, pulling that group's edges and centroid toward zero and possibly raising its peak.

Dropping any channel whose offset is near zero would not solve the merging problem, because the leak would already have widened the real group. So I want to treat the spectrum before grouping. I'll copy average_power into a local vector and flatten the bins around fft_size/2 down to the level just outside them. Flattening with a min against that level, rather than overwriting, never raises a bin, so a quiet centre stays as it was. A real channel that spans 0 Hz keeps roughly its own level across the gap, because the reference comes from its own bins on either side. The flattened width has to cover the Hann window's main lobe, so at least DC_SPIKE_MIN_BINS. It should also scale with resolution as ceil(150 Hz / bin_hz), so fine FFTs still cover a leak that is a few hundred hertz wide. The reference level is the mean of DC_SPIKE_MIN_BINS bins on each side, just past the flattened span.

Since grouping and measuring now work on the treated copy, measure_channel needs that vector passed in and must stop reading spectrum.average_power itself. Otherwise the edges and peak would still see the spike. bin_offset_hz still takes the spectrum, so offsets are unchanged.

A leak can wander a little off exact centre and survive the flattening. For that I'll add a second, cheaper filter after measurement. It drops a channel whose offset is under DC_SPIKE_REACH_HZ and whose bandwidth is under DC_SPIKE_MAX_WIDTH_HZ. A narrow genuine carrier within a kilohertz of centre would also be dropped. I accept that: such a carrier is indistinguishable from a drifting leak in this data, and wide channels near centre still pass.

For edge cases, the indexing is centre - reach - k and centre + reach + k, so for a very small fft_size or a very coarse bin_hz this could run off the array. I should check what sizes callers can produce, and probably guard for it. The all-zero capture still returns early on floor_power, before any flattening. The flattening happens after the floor is estimated from the original spectrum, so the floor itself is unchanged. The include path becomes "kdsp-scan/channel_finder.h", and the build's include directories need checking to match.

Tests should pin several cases. A strong narrow tone exactly at bin fft_size/2 on noise yields no channel. The same tone slightly off centre, within a few hundred hertz, is still rejected. A wide channel that straddles 0 Hz is still found, with an offset near zero and a bandwidth close to its true width. A real channel sitting a little beside a DC spike is found with an offset and bandwidth unaffected by the spike. A narrow carrier well beyond a kilohertz from centre is still reported.